The list view's native child window paints a flat colour under its rows. That colour is the list's own background, or else the nearest opaque background around it. So the list's border, images, and any non-opaque or rounded framing from the controls around it vanish wherever the native view covers them. Under the rows, the view should show exactly what the window would show there if the view were absent.

Today `ListView::Paint` fills its whole buffer with the colour from `GroundOf(list_)`. That walks up from the list and takes the first background colour whose alpha byte is 0xFF, falling back to `kWindowGround`. This ignores everything else the window draws in that spot: the list's border, background images, partly transparent colours, rounded shapes. The native view cannot let the window show through, so it has to reproduce that look itself. A smarter colour search can't capture borders or images. Painting the real backdrop can.

I'll give `CRenderPass` a way to paint the backdrop of a control. It fills the outermost ancestor's rect with `kWindowGround`, then paints the chain from the outermost ancestor inward through the list itself, skipping any that are hidden or empty. Each gets only its own look, not its children and not its text, so `PaintControl` needs a flag to suppress text. Control positions are in window coordinates, so in `Paint` I map the view's origin into its parent with `MapWindowPoints` and translate the surface by its negation inside a `Save`/`Restore` pair. A test should check several things. The first fill is the root rect in `kWindowGround`, followed by the root's own colour. The list gets its fill and a single border shape. No text is painted, and nothing lands on a sibling button.